Paragraph spacing in the DOCX reader comes out wrong in several common cases. A spacing of 0 written directly on a paragraph does not override the style's spacing. A direct line spacing is paired with the style's line rule instead of its own. Paragraphs that name no style ignore the document's default paragraph style. Automatic before/after spacing, keep-with-next, keep-lines-together and contextual spacing are ignored. Table cells drop all paragraph spacing. Line breaks inside a paragraph repeat its spacing and first-line indent. The rendered page should match Word's vertical layout.

Today readSpacing parses before and after into plain ints. mergedProperties only takes them when they are greater than 0, so a direct w:after="0" cannot cancel a style's after of 160. The line value is taken, but the rule always stays the style's, so w:line="480" with lineRule="exact" is read as a proportion. resolveStyle receives d.styleId as is, so an unstyled paragraph never reaches the Normal style that carries the document's centring or spacing. blockFormat also takes an inTableCell flag and suppresses all spacing inside cells. Word does not do that; a cell paragraph keeps its before and after.

I'll make before and after OptionalTwips, the same way the indents already work. given then means "the paragraph said something" and applies even when the value is 0, and negative values are discarded. The autospacing attributes take precedence over a length and give 280 twips (14 points). I'll store lineRule beside line. A direct line brings its own rule, empty meaning auto, and a lone rule with no line still replaces the style's. keepNext, keepLines and contextualSpacing become OptionalFlag so that w:val="0" can switch off a style's setting. Those three, plus the effective style id, are recorded as custom block properties. The id comes from a new effectiveStyleId that falls back to doc.defaultParagraphStyle when the name is empty or unknown.

The driver currently closes up spacing between items of one list with tightenListSpacing, which runs over the finished document. That is really Word's contextualSpacing: list styles set it, and it applies between paragraphs of the same style. So I'll drop the list pass. Instead, while each paragraph is inserted, applyContextualSpacing compares it with the previous block's recorded style. If they match, it zeroes this block's top margin when this block asks for contextual spacing, and the previous block's bottom margin when that one asked. I do it at insertion rather than in a post-pass because the previous block is right under the cursor. I skip it when useCurrentBlock is true, since there is no earlier paragraph block to compare with then. Keying on the style rather than the list also covers non-list styles.

A w:br inside a paragraph produces extra QTextBlocks, and each one currently carries the full top/bottom margin and first-line indent. After the runs are converted I'll note the last block number. joinContinuationBlocks then clears the top margin and text indent on every block after the first, and the bottom margin on every block before the last. Only changed formats are written back. The sources entry reuses the same lastBlock.

Other pieces follow from this. The header declares the new types and effectiveStyleId and drops the inTableCell parameter, and the comment on mergedProperties must be rewritten. Callers, the body walk and probably the table cell code, need the shorter signature. QTextDocument has to be included. Whatever uses the keep properties for pagination still needs a look to confirm it reads them.

The existing merge test rows change meaning. A direct line now keeps its exact rule (FixedHeight 24). A line with no rule turns proportional (125). A direct 0 replaces the style's spacing, and cells keep spacing. A new test should pin down several things: docDefaults after 160 and line 259 reaching unstyled paragraphs through a default Normal style that centres; two consecutive List paragraphs losing the spacing between them but keeping the outer spacing; Tight's after of 0 holding; autospacing beating w:after="5"; and keepNext/keepLines set while w:val="0" clears them.